On small grids the axis arrowheads and the translucent section plane stick out past the domain box. The plane runs a cell beyond it, and the arrowheads are one full unit wide whatever the size. The view also frames itself around that overshoot. Both should stay within the box, so that tiny models look right and fill the view.

Today drawAxes draws each arrowhead one cell back from the axis end and a fixed unit to either side of the axis, e.g. from (Nx-1)*sx across y = 0..2. drawSectionPlane spans each quad from cell 1 to N+1, scaled, so it reaches one cell past the box. DrawnOutline has to cover both, so it runs from 0 to max((N+1)*S, 2) and makes the camera fit more than the box. On a 2×2×2 box that overshoot is large relative to the model. I'll move the geometry into pure functions beside ViewTransformFor so it can be tested without GL. ArrowSize keeps one cell on big boxes but is capped at an eighth of the shortest side's depth beyond the (1,1,1) corner, clamped to zero for degenerate boxes. SectionQuad puts the plane through (position+0.5)·scale and spans exactly 1 to N·S on the other two axes.

DrawnOutline then follows this: it runs from 1−a to max(end, 1+a). View3D needs the current ViewFrame kept as a member, frame_, so that drawAxes and drawSectionPlane can use it. The section drawing becomes a loop over the three items, drawing the checked ones. Tests should pin down the ArrowSize values for a few small and anisotropic boxes, and check that every quad lies on its layer's centre strictly inside the box and spans it exactly. The camera-fit test's drawn points should be updated to match, and the 2×2×2 case's expectation probably needs revisiting.